Configuration setup currently has no test showing that it works against a host served over https. We need proof that Reconfigure refuses a host whose certificate can't be verified, writing no config in that case, and succeeds once the store's settings name the host's CA. The resulting configuration and keys must point at the https endpoint. Without this, a regression in certificate checking during setup would go unnoticed.

The existing SetupTest cases run Reconfigure against the sandbox, but none of them exercise the TLS path. I want one standalone test that starts the Sandbox with TLS enabled via Start(true) and first asserts its url begins with "https://", so the test can't silently pass over plain http. The first Reconfigure into a fresh store should fail. I check the class of the error rather than the exact code: masking with 0xFFFFF000 and comparing to TBX_E_TLS_BASE accepts whichever specific TLS failure the stack reports. On that failure no config.xml may be written, which confirms a refused handshake leaves no config in the store.

Next I write settings.xml with an SSLCAFILE attribute pointing at host.caFile() and run Reconfigure again on the same handle. This also shows the settings are reread on each call, not cached from the first attempt; that reading behaviour probably still needs checking in the setup code. Success should produce a config.xml whose CAPTUREURL starts with "https://" and a non-empty keys/current. Stop() should return 0. The refusal check's output streams the code in hex together with LastErrorMessage() so failures are easy to diagnose. Beyond this file, the sandbox must support TLS and expose caFile(), and the TLS error base constant must exist.